The junk-flood reliability test for the command client fails when a transaction comes back as Busy. The clients now only try their lock, so a late reply to a timed-out transaction can turn the next call away as busy. The test should accept that outcome as a consequence of a lost reply while still holding failures to a small share.

The test collects a status per transaction under a junk flood. Right now it allows only NoError and Timeout. It requires that the kernel dropped datagrams if any time-out happened, and it caps time-outs at count / 10. The clients now turn a call away as Busy, with nothing sent, when the receive thread holds the lock while handling a datagram. A late reply to a transaction that already timed out is that kind of datagram. So Busy can follow a time-out and then fails the status check. I don't want to retry inside this test the way the other fixture's Timed helper does. Here Busy is part of what the count should capture.

I'll add Busy to the allowed codes and sum Timeout and Busy into one failed total. The drops check and the count / 10 bound then apply to that total. Busy should only come from a late reply after a time-out, so Busy must never outnumber Timeout. That check keeps a stray Busy from hiding another fault.